With Num Lock on, pressing Ctrl plus a keypad digit that also types its digit, like keypad 9, does not give the Ctrl-column result. The expected output is the Ctrl keypad code followed by the typed "9". Users need Ctrl-keypad shortcuts to behave the same whatever the Num Lock state.

The translator decides what a key-down produces by looking at the text event queued after it. The test table already pins a few neighbouring cases. "CtrlDigitTypingItsDigit" gives just "1". "CtrlTwoTypingNothing" gives nothing. "CtrlPadNumLockOff" gives a single Ctrl-column code. "TextOfAnAltPressDoesNotLeakIntoTheNext" makes sure an Alt press's text is not carried over to the next event. What no case covers is keypad 9 pressed with both CTRL and NUM set, with a "9" text following it. The keypad path probably has to treat a Ctrl press that still types its own character as belonging to the Ctrl column, instead of falling back to plain text.

I'll fix the keypad/Ctrl handling in the translator and add a case named "CtrlPadNumLockOnTypingItsDigit". It expects two outputs: "\xff\x84", then "9". That checks both that the Ctrl code is emitted and that the typed digit still gets through. The Num Lock off case and the main-row Ctrl digit cases need to keep passing, so the fix must not spread to those paths.